While a browser watches the web console's stream, a busy client slows the whole loop. Every turn of the loop sends its traffic lines to each stream as a separate write. Every line of the traffic log is also formatted for the console, even when no browser could keep up with it. The aim is that watching costs clients little however fast they go. Traffic should go out once per state tick, in one event. The number of lines per tick should be bounded, and lines over the bound should not be built at all. The `dropped` event should report how many lines a stream missed.

Today `WebConsole::advance` calls `sendTraffic()` on every turn. So each turn that logs anything queues a `traffic` event on every open stream, and the socket is probably flushed then too. With a client sending thousands of requests a second, that is a system call per request per stream. It happens on the same loop that serves the clients. Every line is also fully made by the traffic log, with a clock read and formatting, before the console decides what to do with it. The only brake is `kMaxStreamBytes`, and it acts after all that work is done.

I will move `sendTraffic()` inside the tick branch, so lines collect in `traffic_` between ticks and leave in one event per tick. On top of that I will put a budget of lines per tick, shared by all streams. The lines are made once and fanned out, so a per-stream budget would not save the formatting. I will give `LineSink` a `takesLine()` hook, which the log asks before making a line. The console answers from a countdown that resets each tick and counts what it refused. At the tick, that count is added to the `dropped` of every open stream. The alternative of keeping per-turn sends and leaning on the byte cap is worse: it still makes every line and still writes every turn.

`dropped` changes meaning from events to lines, because "lines missed" is what a reader can compare with what arrived. So `offer` takes the number of lines an event carries, adds them when the event does not fit, and returns whether it queued the event. `sendTraffic` passes `trafficLines_`, which `write` counts and which resets after each send. A state event passes zero lines. A state that does not fit is not counted, and `lastState` is left as it was, so the next tick sends it again. The old rule, where a stream with drops pending refused everything until its bytes had gone, is dropped. A stream that has caught up is told its loss first, and any event that fits is queued.

There are edge cases. When the tap goes away, the line count, the budget and the skipped count must reset along with `traffic_`. Otherwise a stale budget or skipped count would carry into the next stream. Skipped lines should only go to streams that are streaming and still open. In the log, a line declined by one sink must still reach streams that take everything. The log must also not make a line that no sink takes.

The header comment needs rewriting to say traffic covers the lines since the last tick, that the bound exists, and that `dropped` counts lines. The declarations need the same update.

The existing tests change. The first stream test must show that nothing arrives after a client's turns until the tick, and then a `traffic` event followed by the state. The stalled-stream test must advance a tick per round rather than only turning the loop. A new console test sends more requests in one tick than the budget allows, reading as it goes so that nothing waits. It checks three things: lines plus dropped equal two per request, no more lines arrive than the bound, and the dropped count covers the rest. A log test uses a sink that takes one line and checks that the clock is read only once, which proves the declined line was never made. It also checks that a stream sink beside it still gets every line.